Queued band draws are costed by the area of their bounding box. A draw whose box is far larger than what it actually paints, such as a sprite part that turns and stretches across many rows, is therefore counted as much heavier than it is. Callers that know roughly how many pixels they draw need a way to say so, so that queued work is weighed by what is really drawn.

Right now the queue's Record clamps the box to the target and stores the command. It then calls Recorded with (right - left) * (bottom - top) as the work estimate, together with rowsOf. For a thin strip rotated about one end the box covers many rows, while the real pixel count is small. I'm guessing the estimate drives how work is split or when the queue flushes, so an inflated box probably hurts the balance between the drawing threads.

I'll add a pixels argument to the free Record, the queue's member Record and QueueBandDraw, optional with a default of -1 in the free Record and QueueBandDraw. QueueBandDraw passes it through along with an explicit nullptr for rowsOf. Any negative value keeps the box area, so existing callers behave exactly as before. I'm choosing a caller-supplied hint over shrinking the box, because the box still has to bound the rows written for band clipping and ordering. The hint only replaces the cost and leaves the bounds and rowsOf alone. The sprite drawer still needs a look so that it passes a sensible count. The tests should check that swept, stretched parts (the new Sweep motion) produce identical bytes with any number of threads.